When a save is interrupted, by a kill, crash or write error, it leaves a half-written output file at the destination path. That file looks like a real result and can overwrite or shadow a good file. A save should either produce the complete file at the chosen path or leave that path untouched. It should also leave no clutter behind.

Today save_file hands the final path straight to save_avi or detail::save_for_sharing. Those write into it as they go, so any failure part way through leaves a truncated file where the user asked for the output, and it may have replaced what was there. I want the writers to work on a hidden sibling, named with a leading dot and a ".part" suffix in the same directory. Only a successful result gets renamed over the target. Keeping the sibling in the same directory means the rename stays on one filesystem. On a rename failure I report kErrFileWrite with the error message. On any failure I try to remove the partial file and keep the first status.

A kill skips that cleanup. So I expose the sibling-name helper as partial_path, and the recovery code can delete a stale partial when a recording marker records where it was saving. A test should check three things: a failed save leaves no file at the destination, an existing destination survives a failed save, and no ".part" file remains after either outcome.